When the settings dialog is open and the player clicks the main window's close button, the game ignores the close. If the dialog is then closed in the same burst of events, just before or just after the close, the game should end. Otherwise the player's quit is silently lost. A close made alone while the dialog stays open should still be dropped.

Right now dispatchEvent handles SDL_WINDOWEVENT_CLOSE by setting running to false only if settings_dialog is null. So the result depends on event order within a burst. If Cancel or OK lands first, the close ends the game. If the close lands first, it is thrown away, even though the dialog goes away a moment later. I'll record the close in a flag that lasts for one burst. A single helper ends the loop when that flag is set and no dialog exists. The close event calls it, and so does handleDialogEvent right after resetting the dialog. handleDialogEvent still goes on to save and apply OK's choice. handleEventBurst clears the flag once the burst is drained, so a close made while the modal dialog stays open is never carried into a later burst.

The header also needs to include header_buttons.h from app/ now that it lives there. The test should cover all four orders: close then Cancel, Cancel then close, close then OK, and OK then close. It should also check that a lone close burst leaves the game running with the dialog still open, and that this close is not remembered for a later burst that closes the dialog.